When I choose "&Update" on a stock row and the update cannot be done (for example, the service does not know the symbol), nothing tells me. I want a warning that explains why the update failed. The stored bars should stay as they were, and a successful update should stay quiet.

StockList creates its own DataUpdater, m_pListUpdater, to carry out the "&Update" context-menu command. Nothing listens to that updater's failed signal, so a failure ends silently and the user cannot tell it apart from success. The updater already reports a reason string with the failure, so the fix is to connect failed to a lambda that shows QVWidgets::MessageBox::warning with the title "Update". I wrap the reason in Qt::convertFromPlainText so that plain text with angle brackets or newlines displays as written. I use the project's MessageBox rather than QMessageBox directly, probably so that the test's modal-answer hook sees the dialog. The warning belongs here because this is a command the user started. Other updates, such as background ones, should stay quiet and use their own updaters. The header comment for the class should say that Update now explains failures.

A test should check that updating a known symbol like AAPL sends the table.csv request and asks nothing. It should also check that updating an unknown symbol like ZZZQ raises exactly one modal whose text contains the symbol.